Every form (company header, agenda, clients and probably others) repeats the same seven lines to set its look: background colour, 9.75 pt font, and white captions with black text on white boxes. This duplication lets forms drift apart. The forms should share one definition of that look so they stay consistent.

Today the Intest constructor calls Theme::paintBackground with Theme::WindowRed and sets the font to Theme::font(9.75). It then copies its palette and sets WindowText and Base to white and Text to black before setting the palette back. AGENDA and FClienti carry the identical block. The Theme module already gathers look helpers such as paintBackground and paintButton, so the natural fix is one Theme function that takes the form and its background colour and does all four steps in the same order. I keep the background as a parameter rather than hard-wiring red, because the existing helper is built around a colour argument and other forms may use a different one.

Order matters. The palette must be read from the form after paintBackground has set its background colour, or the colour is lost. The new function keeps that sequence, so behaviour should not change. Other forms with this same block still need a look. A test should check that, after the call, a form has the background colour, the 9.75 pt font, white WindowText and Base, and black Text.